Reading memory from an NXP part over the serial bootloader fails when echo is turned off. After each checksum line the host sends OK and then waits for an echo that never arrives. That wait eats the start of the next data line and corrupts the transfer. Reads need to work correctly whether echo is on or off.

In the read loop, once the checksum line matches `sum(data + accepted, position - accepted)`, the code sends `OK_REPLY` with `Send(OK_REPLY, false)`. It then always calls `Response` to collect the echoed "OK", using a length of 3 or 4 depending on whether `position < count`. With echo disabled the device sends nothing back, so `Response` takes the first bytes of the following uuencoded line as the echo. That breaks the line framing, and probably the next checksum as well.

The fix is to call `Response` only when `echo` is set and to keep the `echoed` buffer inside that branch. Creating a separate read path for the echo-off case would duplicate the loop for no benefit. I assume `echo` already reflects the state negotiated with the device; that still needs a check. The 3-versus-4 length logic stays unchanged for the echo-on case. A test should run a multi-block read with echo off against a scripted device and confirm every block's bytes and checksum are accepted. It should also confirm the echo-on path still consumes the echoed OK.